Idle async workers never rest: each one wakes every couple of milliseconds to check the job queue, even when nothing has been queued. WaitAllJobs also polls the queue every few milliseconds. This burns CPU and causes constant context switches in an idle process, and it delays jobs and waiters by up to one poll interval. Idle workers should sleep until a job is queued, the queue is unpaused, or they are told to stop. A caller waiting for all jobs should be woken as soon as the queue drains, not on the next poll.

Today GxAsyncWorker::Run loops until its thread is asked to stop. On each pass it calls TakeNextJob, runs the job if there is one, marks the entry done, and then sleeps 2 ms on the real system clock whether or not it found work. WaitAllJobs does the same from the other side: it calls HasJobs and sleeps 10 ms between checks. Nothing signals anyone, so the only way to learn about a change is to look again. With no jobs, every worker still wakes hundreds of times a second. A job queued just after a check waits out the sleep, and a waiter can oversleep the drain by up to 10 ms.

I want to block on the state that matters, under the queue mutex that already guards it. I'll add two condition variables. m_JobReady wakes workers when an entry is queued, when the queue is unpaused, or when a stop is requested. m_QueueEmpty wakes WaitAllJobs when the queue becomes empty. A new WaitNextJob takes the lock, checks IsStopRequested, tries TakeNextJob, and otherwise waits on m_JobReady in a loop, which also absorbs spurious wakeups. Run then becomes a plain loop over WaitNextJob until it returns null. I could shorten or back off the sleeps instead, but that only trades latency against idle wakeups. A separate semaphore would duplicate state the queue already holds. The psys clock include then has no users here.

For WaitAllJobs to wait on m_Queue.empty(), finished entries must actually leave the queue when a job ends. So MarkDone will call RemoveFinishedJobs, which notifies m_QueueEmpty only when it popped something and left the queue empty. Shutdown clears the queue and must notify too, or a waiter would hang. EnqueueForTest notifies one worker, and SetPausedForTest notifies all when unpausing. RemoveFinishedJobs only pops from the front, so a finished entry behind an unfinished one stays until the front one finishes. That is still correct for an emptiness check. CancelPendingJobs, and any other path that shrinks the queue, still needs a look to see whether it can empty the queue without notifying.

Stopping is the race to get right. RequestStop sets a flag outside the mutex. A worker could check the flag, see false, and then park. So StopThreads will take the queue mutex before calling notify_all. The worker checks the flag and waits under that same lock, so the notify either comes before its check or finds it already waiting. The job-pointer read after hand-out is fine as before: the entry sits behind the hand-out index, where cancelling does not reach.

Other things have to change with it. The header needs the new members and the WaitNextJob declaration. The lock is a GxMutex, not std::mutex, so the variables probably have to be std::condition_variable_any. WaitNextJob calls TakeNextJob while holding the lock, and MarkDone calls RemoveFinishedJobs while holding it. Both take the mutex again, so this relies on GxMutex being recursive, which I need to confirm. It also matters that the wait only ever runs with the lock held once, so that it releases the mutex fully.

The test should pin down the idle behaviour. Create two workers, give them time to reach their wait, then count context switches of the threads named AsyncWorker through /proc/self/task over 100 ms. Expect at most a handful. After that, a late-queued job must still be picked up, and WaitAllJobs must return with it run exactly once.